Hashing a file by path can hang or do the wrong thing when the path is not an ordinary file. If someone points it at a named pipe that nobody writes to, the open waits forever, and a terminal or device path gets read as if it were data. The file hasher should refuse anything that is not a regular file, promptly and with a clear error, instead of blocking. Separately, the verify code keeps its own private copy of the SHA-256 digest logic. There should be one shared implementation that both the file hasher and verification use.

Today `sha256_file` opens the path with only `O_RDONLY | O_CLOEXEC`, builds its own `EVP_MD_CTX` through an anonymous-namespace deleter, reads chunk by chunk, and formats the hex digest inline. Nothing checks what kind of file it opened. Opening a FIFO with no writer blocks inside `open` itself, so any later check comes too late. A character device could also be read indefinitely, or become the controlling terminal.

I'll add `O_NOCTTY | O_NONBLOCK` to the open. That makes opening a FIFO return immediately, and a tty cannot become the controlling terminal. Then I `fstat` the descriptor and throw `AppError("not a regular file")` unless `S_ISREG`. Checking with fstat on the open descriptor, rather than with stat before opening, avoids a gap where the path could be swapped in between. I considered clearing `O_NONBLOCK` after the check, as the atomic writer does for devices. For a regular file it makes no practical difference, and the read loop already handles errors, so I leave the flag set. I'm keeping the existing EINTR branch unchanged.

The verify code has a `Sha256` class that duplicates this file's digest logic almost exactly. I'll move it into this file and declare it in the header, so verification can include the hashing header and drop its direct OpenSSL include. The header shouldn't pull in `<openssl/evp.h>`, so the deleter is declared against the forward-declared `evp_md_ctx_st` and defined here, where `EVP_MD_CTX_free` is visible. The `ctx_` unique_ptr member also lives in the header, so the header needs `<memory>`; I still need to confirm that. Setup failure now throws `AppError` instead of `std::runtime_error`, which matches what verification already threw. I need to check whether any caller catches `runtime_error` specifically. I'll keep the `reserve` in `hex()` and switch the buffer to `char` to match `update`'s signature. `<memory>` and `<stdexcept>` can go from this file.

For edge cases: a zero chunk size is still clamped to 1. `hex()` finalizes the context, so it should be called once per `Sha256`, and that contract belongs in the header comment. Directories now fail with the new message rather than a read error like EISDIR.

Tests should cover these cases. Hashing a FIFO with no writer must return promptly with the not-a-regular-file error instead of hanging. A directory should give the same error. A normal file must still produce the known SHA-256 hex, including for an empty file and for sizes that aren't multiples of the chunk size. Verification's digests must not change after the class moves over.